When an overlapped read ends short, for example because its time-out expires before the whole buffer fills, the "Read complete" log entry still dumps the full requested length of the caller's buffer. The log should show only the bytes the read actually brought.

In WaitForReadCompletion the port takes FRequestedReadCount and FRequestedReadBuffer, clears them, and, when the count is positive and logging is on, logs "Read complete" with the buffer and the requested count. For a read that ends on its time-out, the tail of that buffer is whatever the caller left there. The log then shows bytes that never arrived, which misleads anyone reading it. The number of bytes transferred already lives in the read's record, FReadOverlapped.InternalHigh, so I can log that instead of the request.

I'll add a small helper in the anonymous namespace that returns InternalHigh capped at the requested count. The cap keeps a bad or oversized value from reading past the buffer, and the helper casts the result to the int32_t that Log expects. It needs <algorithm> for std::min over uintptr_t. The condition stays `count > 0` on the request, so a read that got zero bytes still writes a "Read complete" entry, just with no data. A test should pin down that a short, timed-out read logs only the bytes received.